The JSON and XML parse entry points and the UTF-8 helpers report a null context, null text or bad argument as a parse error, and a full buffer as a parse "no space" error. These are argument and buffer problems, not parse failures. Callers should get the general util result codes for invalid argument and no space, and the header comments should name those codes, so results can be told apart reliably.

Right now quvQonJsonParseInit returns kQuvQonParseErrorInvalid when info is null. quvQonJsonParse returns the same code when info or text is null, but only after it has already returned 0 for a length of zero or less. That code belongs to the parser's own results. A caller checking for a bad argument has to know that the parser spells it differently from everything else. The XML init and parse functions and the UTF-8 helpers do the same, and the UTF-8 helpers also use kQuvQonParseErrorNoSpace. I am switching all of them together to kQuvQonUtilErrorInvalidArgument and kQuvQonUtilErrorNoSpace, so the family stays consistent. Changing only the JSON side would leave mixed codes.

The early return for length <= 0 stays ahead of the null check, so a null info with length 0 still returns 0. The header comments for the JSON and XML init functions and for the UTF-8 helpers need to name the new codes. Any callers that compare against the old parse codes probably need a look. Tests should pin that a null info or text, with a positive length, returns kQuvQonUtilErrorInvalidArgument, and that length 0 still returns 0.